The couple-signature tool window and its tests still carry the generic names from the old form designer. The class is Form7, the text box is Text1, the hot spots are Label2 and Label3, and the handlers are Label2_Click and Label3_Click. Each test class also repeats its own fixture boilerplate. The goal is readable, intention-revealing names for this window and its controls, with this test file moved onto the shared window-test setup the other tool windows are adopting. No behaviour should change.

Today the couple-sheet test builds its own FakeDesktop and a Form7, shows it, and finds controls by string: "Text1" for the box, "Label2" for Copy All, "Label3" for More Signatures. It clicks through clickAt and centreOf. The window is being renamed to CouplesWindow. The box, the copy-all spot and the more spot become named constants (kBox, kCopyAll, kMore), and the handlers become copyAll and openMore. The signature text now comes from couples::signatures(). The old strings would silently stop matching, so the test has to follow. The nickname and converter tests are moving to the shared WindowTest<T> base, which owns the desktop and window and offers get<T>(name) and click(name). I'll use the same base here rather than keep a hand-rolled fixture, so all the tool-window tests share one setup.

The fixture shrinks to box(), keys(), and a copyAll() that clicks W::kCopyAll and reads the clipboard. kCollection switches to couples::signatures(), and the include order is sorted. In the more-signatures test I'll keep the explicit clickAt/centreOf call but pass W::kMore. That still works as long as centreOf accepts the constant. What the tests must still pin down is unchanged behaviour: the box opens with the full collection and wraps, Copy All copies the box's current text, and More opens the couple page without touching the clipboard.